The call-information window is still a bare QDialog. Its load step is an invokable Form_Load() that the window helpers find by name, and Escape goes through QDialog::reject(). The other windows (the database locator, the document viewer) are being moved onto the shared window base so that loading, terminology and closing work the same way everywhere. This window should join them and behave exactly as it does today.

Today frmConvCurso derives from QDialog. Its Form_Load is Q_INVOKABLE, and the IU helpers call it by name once the window is loaded. That step moves the frame, translates the window with AmbConv::TraduceVentana, and fills the fields from the CONV table if the connection is open and the table exists. Escape reaches QDialog::reject(), which is overridden to run cmdAceptar_Click, so Escape acts as the closing button. The IU header is moving away from the invokable-name lookup: windows built from the registry are now Ventana objects, with Carga called on load and Activa on each activation. A QDialog with Form_Load would no longer get its load step run.

So I'll make the class derive from Ventana. Form_Load becomes the Carga() override, and the translation call becomes Ventana's AplicaTerminologia(). Ventana is not a QDialog, so reject() is no longer there to override. To keep Escape, I'll override keyPressEvent. A bare Escape with no modifiers calls cmdAceptar_Click and stops there. Every other key goes on to Ventana::keyPressEvent. This follows how frmUbicarBD is being converted, so both dialogs stay consistent. The header needs controls/Ventana.h and a forward declaration of QKeyEvent, and the source file needs the QKeyEvent include. A test should check three things: Carga leaves the fields empty when there is no CONV table; a bare Escape unloads the window through cmdAceptar_Click; Escape with a modifier does not.